Calculation tests need two things. First, nothing checks that the basis of a distributed security is priced as currency. On a distribution such as Vantrel's Meridane shares, the basis must come from the exact per-share factor, not from the share count already rounded. A regression here would shift holdings by a cent without anyone noticing. Second, the bad-input tests are spread over several near-duplicate tests and helpers, and they disagree about what a failed calculation keeps. They should become one table that states, per entry, what the open-time check refuses and how the calculation ends.

The bad-input section currently has three tests and two helpers. `failedCalculation` runs a calculation, insists it fails, and checks the "Tallyvex" description. `faultNamed` reruns the calculation only to pull out the `EntryFault`. One test covers shares and dates that do not read, one covers `findUnreadableEntry` against what the calculation does, and a third covers a bad cost on a buy over the whole history from `kHistoryStart`. The same entry shapes recur with slightly different surroundings. Each test checks a different subset of source, holdings, progress and named fault, so the contract is never stated in one place.

I want one table-driven test where each row gives shares, date, cost, the field the open-time check names (or none), and the calculation's error number (0 when it calculates). Every row uses the same investor. It has a Quorvex start-day buy, then three Zephrin entries: a good 1/1/1990 buy, the entry under test, and another good 1/1/1990 buy. I run the calculation once per row, with a `RecordingObserver`, and catch `EntryError` to get both the fault and the error. That removes the second run that `faultNamed` needed.

The expectations split cleanly. A refused row must fail with the named fault equal to what `findUnreadableEntry` returned, and with source "Investor.Calculate\rOrlendo". Zephrin must hold only its first buy: 3 shares, 30.00. A cost that does not read is accepted at open. It fails only when a buy in the range is posted. In that case the fault is `{"Zephrin", 2, "Cost", ...}`, the error is `NotANumber`, and the source carries the XAction trail. Because the bad entry's 06/01 date comes after both good 1/1 buys, Zephrin holds 8 shares, 80.00. In both failing kinds Quorvex keeps its buy and progress is exactly "started 1990", "year 1990", "failed".

The edge rows matter most. "abc" shares with a 2050 date are still refused, so shares are read regardless of the range. "1e999" must give `Overflow`, not `TypeMismatch`. Several rows must pass both the check and the calculation: "1,000.5", padded text, empty shares, an ISO-style date, a non-numeric cost on a negative-share entry, a bad cost dated 2050, and an empty cost.

Folding the history-wide bad-cost test into the table drops its checks on Orvanta and Tessaline before 1990. I accept that. The table now checks directly that what was posted before the failing entry stays, which was the point of that test.

Separately, I add a Walk test for the currency rounding. It enters 20 Vantrel shares at 100 on 2/23/2014 and calculates through 2/24. The Meridane holding must read "5.26002 / 253.09 / 48.11580". 48.115 × 0.263001 × 20 is 253.0858… and rounds to 253.09. Pricing the rounded 5.2600 shares would give 253.08, so the test separates the two paths. That date is probably when the schedule posts that distribution, but I'll confirm against the schedule. I'll also trim the file's includes. `gtest`, the standard headers and the error/model headers are probably reachable through `library/test_support.h` now, as the sibling test files assume, but I'll confirm it builds before relying on that.